The order closing screen lacks things users expect. The orders grid has no navigator bar for moving through the rows, and no group titles over the plan-format and quantity columns. During a long confirmation nothing says which pass or which order is being worked on. Orders that share a number across years must list and close separately.

Today the form holds the three grids and the Gauge1 progress bar, and reports problems through showErrors. During the material check and the closing run it says nothing about where it is. I want the first status panel to show the pass and the order number while those loops run. For that, checkMaterials and ProductionClosing::run need to accept a per-order callback. The form then gets a small showWorking(pass, order) helper that fills the panel. The callback keeps the model code free of widgets, which is better than having those loops reach into the form.

For the orders grid I add a BotNavig navigator under DbGrid1, bound to m_orders. I also add a heading strip above the grid that stays aligned as columns are resized or the grid scrolls. The form gains a Rights member. It probably decides what the navigator and actions allow, and how it is filled from the session still needs a look. Tests should pin down three things. The callbacks must report orders in list order, 801 then 802. Two orders with the same number in different years must both be listed. Only the ticked one closes.